The meter file's layout is spelled out separately in every place that touches it. The host writes and updates lines by bare keys such as "M1", "M7" or "M13" with hand-picked field numbers. The answered-question code repeats the same keys and its own copy of the row-key helper. The report keeps its own table of which key means what. Nothing ties these together, so a renamed meter, a moved field or a new row range can silently drift between writer, updater and report. I want one shared description of the meters that they all use. The file on disk must stay exactly as it is today.

Today `new_meter_file_lines` builds a fresh meter file from a hand-written sequence. It writes "M1,0", then a local `rows` lambda writes M2 from 0 to the table count, M4 from 1 to the question count, and M7 from 1 to `prize_bands` (20). Then come the single lines M8, M9, M10, M17, M12 and M15, then M11 over tables, M16 over difficulties, M13 over difficulties with a ",0,0%" tail, and finally M14. `update_meters_v2` then adds to those lines by literal key. It uses field 1 for single meters and field 2 for indexed rows, the latter built with a file-local `row_key`. The getters and `reset_cashpot`/`set_reflex_meter` hard-code "M6" and "M17" at field 1. The answered-question code keeps a second identical `row_key` and writes M15, M16 and M13 with their own field numbers, while the report has a string-keyed map of the single meters.

The underlying problem is that the meaning of each key, its shape (one line or indexed rows), its row range and its value field are knowledge scattered over at least three files. I mean to put all of that into one header of meter definitions. Each meter there carries its key, its shape, the field holding its value, a way to form its row key, and the tail a new file gets after the key. An ordered list of all meters goes with it. Callers then say `meter::games_played` or `meter::games_by_band` instead of "M1" or "M7". The flags `count_m9`/`count_m14` become `first_flag`/`second_flag`, so no name leans on a raw key.

I could simply share `row_key` and a few named string constants, which would be the smallest step. But that leaves the field numbers and row ranges duplicated, and the new-file builder would still be a parallel list that has to be kept in step by hand. With shape and new-line tail on each definition, `new_meter_file_lines` becomes a loop over the ordered list. It writes the key plus tail for a single meter, or every row from `first_row(shape)` to `last_row(shape, rows)` for an indexed one. The current table, question and difficulty counts pass in as a dimensions value, still clamped at zero. In `meter_changes` I add overloads taking a definition, plus an `add_to_row` for indexed meters. `meter_value` likewise takes a definition rather than a key string.

The edge cases are about byte-for-byte compatibility. The list order must reproduce the old line order exactly, including M17 sitting between M10 and M12 and M14 coming last. The cashpot meter M6 is never written into a new file, so its definition gets an empty tail and the loop skips it. The M13 rows must keep their ",0,0%" tail. Row ranges must keep starting at 0 for the per-mode meters and at 1 for the others, with the prize bands still ending at 20. `reset_cashpot` must still write "1000" into the cashpot's value field, and `std::floor(prize / 100)` still picks the band.

Elsewhere, the answered-question code drops its local `row_key` and uses the definitions. It writes the share-correct figure at one past the right-count field, which is the same column 3 as before. The report swaps its string map for arrays pairing definitions with report members. The file's own headers, `ModifiedDate` and the rest, stay literal because they are not meters.

Tests should pin the exact lines of a newly created meter file for a few table, question and difficulty counts, including zero. They should check that one game update touches the same keys and fields with the same amounts as before, covering both a prize of -1 and a positive prize. They should confirm that an answered question still updates M15, M16 and both M13 columns as before. Reading a report back should also still fill every member.